The digital catalogue form and the book form each build their title, author and publisher type-ahead lookups by setting six configuration fields by hand. In every case the exact-lookup index is just "i" plus the list column, and the capture prompt is " a new <column>?". This repetition makes it easy for one of those derived strings to drift out of step with its column, for example through a typo or a renamed column. I want these name-list lookups set up in one short, consistent way. They must keep exactly the current behaviour, including the title's Escape handling and the digital title's extra capture value.

Right now buildLookups in TfrmDIGITAL default-constructs a ui::TypeAheadField::Config three times. For each one it assigns listQuery, listTable, listColumn, exactTable, exactIndex and captureWording. TfrmBUKU does the same with its own table names. Two of those six values are always derived from the column: exactIndex is "iTITLE", "iAUTHOR" or "iPUBLISHER", and captureWording is " a new TITLE?" and so on. The four that really differ per lookup are the list query, the list table, the column and the exact table. The exact table's casing is not uniform ("tbeTITLE" next to "tbeAuthor"), so it cannot be derived and has to stay a parameter.

I'll add a static factory on Config, next to the struct in the header, that takes those four strings and fills in the two derived ones. A factory keeps Config an aggregate, so callers can still tweak fields afterwards. The title does exactly that: it sets escapeStays, and in the digital form it also sets captureExtras with JENIS. A constructor would have forced every other Config user through a new signature. Inside the factory I build exactIndex and captureWording from column before moving column into listColumn, because otherwise the derived strings would come out as "i" and " a new ?". Title stays a mutable local, author is passed inline, and publisher becomes const because nothing modifies it afterwards.

Both forms change together. While I'm in them, I'll move the core/help_files.h include into alphabetical order there and in the circulation file, and tidy a few formatting spots elsewhere. A test should check that nameList with "TITLE" yields exactIndex "iTITLE", captureWording " a new TITLE?" and listColumn "TITLE". It should also confirm that the defaults stay as they are, with escapeClears true, escapeStays false and captureExtras empty, so the author and publisher lookups behave as before.